Maker notes that begin with "Ricoh" or "RICOH" are all read as the SANYO-style directory at offset 8. Some Ricoh cameras use a different header layout, and those notes come out as garbage. Only the zero-padded form should be treated that way. Other Ricoh headers should be left alone, not guessed at.

Today the kKnownMakers table matches Ricoh notes on a 6-byte prefix, "Ricoh" or "RICOH" followed by a single zero. A match is read like SANYO's row: directory at offset 8, no base adjustment, no byte-order marker (-1). Ricoh's other header variants start with those same six bytes and then carry their own layout, so they get parsed as a directory that isn't there. I'm lengthening the prefix to 8 bytes, the name plus three zeros. Only the fully zero-padded header then matches, and the directory offset of 8 falls right after it. I prefer this to a new flag or a per-maker parser because the table already expresses matching purely by prefix length.

Unmatched Ricoh notes then take whatever path unknown makers take, probably being kept or skipped uninterpreted, so that still needs a look. Tests should pin that "Ricoh\0\0\0" and "RICOH\0\0\0" notes still parse at offset 8. They should also pin that a Ricoh header with non-zero bytes after the first zero no longer matches, and that a note shorter than 8 bytes isn't read past its end.